Writing a group list to the statistics store copies every key and value into text entries before the batch is written. A group list can hold a million entries, so peak memory climbs sharply. The list should be written as its entries are produced, without building all the texts first.

Right now the store writer takes its values as a vector of StatsEntry, through SetValues or MoveValues. MoveValues avoids one copy, but the caller still has to build every key and value string up front. For a large group list, those texts are what drive the peak. The INI layer can already write from an IniValueSource, which yields keys and formats each value on demand, and the stats layer has WriteStatsValues over that source. So I give StoreStatsWriter a SetValueList override. It returns 0 for an empty list. Otherwise it builds the kValues StatsFile with scope 1, the same way MoveValues does, passes the source straight to WriteStatsValues, and maps the result through Outcome(failed).

The base StatsWriter default still materialises the entries and calls SetValues, so writers that do not override it keep working. Unlike the entry path, this one drops no bad keys. The keys must already be in stored form, and WriteStatsValues refuses the whole batch, file untouched, if any key contains "=" or is not storable. A value containing CR or LF makes the write fail. Tests should pin down that a refusal leaves failed false, that a line break sets it, and that neither changes the file.